The presets table is only a shell today. It declares what its look-and-feel must draw, but it shows nothing and does nothing. The preset browser needs a real list of preset files with a bank column and a preset-name column, narrowed by a search text. The same table has to serve both a bank's presets and the recent files. Clicking a row or pressing Return should load that preset, and the load should be undoable. A right click should offer rename, delete, set as default and reveal in the file manager. Double-clicking a user preset's name should rename it in place.

Right now `PresetsTable` is a bare `juce::Component`. Its only content is the nested `LookAndFeelMethods` interface, which covers drawing a row background and adding the columns. It has no constructor, no list box, no model instance and no behaviour. The model is being written alongside it. It rebuilds its rows in `getNumRows` from a pointer to a `StringArray` of paths and keeps only absolute paths that pass the filter. It decides whether a file is user-owned by checking that it is not inside the manager's factory or designers folder. It hands out label cells for the bank and preset-name columns. The table has to own that model, host the `TableListBox`, and turn what the model reports into actions.

The model reports clicks, Return, selection and renames as `PresetsTableListener` events. So I am making the table a `PresetsTableListener` itself and registering it like any other listener, instead of wiring a separate callback path. Outside listeners, such as the browser, can still add themselves through the table. The source list stays a pointer, not a copy. That lets the owner keep either a bank's list or the recent-files list, change it, and call `refresh()`. `refresh()` re-shows the list and selects the last selected file again when that file is still listed.

Member order matters here. The list box's cells listen to the model, so the `unique_ptr` to the model is declared before `listBox`. Members are destroyed in reverse order, so the list box and its cells go first and the model after. I am adding a weak-reference declaration because the right-click menu probably runs asynchronously. Its callback must not touch a table that has since been deleted.

For testing, the context menu is split into two steps. `showContextMenu` fills it and shows it. `handleContextMenuResult` carries out a choice. The last-filled menu can be read back, and the item ids are fixed at 1 to 4. Reveal goes through a replaceable `std::function`, so a test never opens the system file browser.

There are a few edge cases:
- After a filter change, the remembered file may no longer be visible. `selectFile` must then return false rather than select a wrong row.
- A stored recent list may hold junk, and the model already drops non-absolute paths.
- With a null manager, the model treats every file as user-owned. The table's load and menu handling will probably need to guard against a missing manager too.
- Factory and designer presets probably should not allow in-place rename, and perhaps not delete either. That depends on `isUserOwned`.

A few other parts have to follow. The look-and-feel's column setup needs to add the bank and preset-name columns. Colour and look-and-feel changes need to repaint the list box.

Tests should check these behaviours:
- `selectFile` selects only the matching row, remembers it, and returns false for an unlisted file.
- `refresh` restores that selection after the source list changes.
- The filter matches on either bank or preset name, ignoring case.
- Each menu result calls the right action, with reveal reaching the injected function.
- Clicking a row or pressing Return loads the preset in a way that can be undone.